The two wiring editors, the 1d one and the 2d/3d lattice one, each keep their own copy of the same key actions: toggling whether operations act on the block, running the learning over the screen, and the network data menu with its rule that a smaller loaded network becomes the block. They also each hold the same session fields for these, and the same glue between running an operation and applying its effects. The copies can drift apart. The wanted outcome is one definition of these shared rows and of their state. Each editor keeps only the parts that really differ.

Today each session struct, editor_session for the 1d editor and lattice_session for the lattice, declares its own all_links, learning_used and learning_result. Each also defines its own toggle_all_links, learn and reach_of. toggle_all_links is identical in both. The two learn functions differ only in which region and image slot they hand to learn_over_screen. The lattice also sets redraw when its picture is 3d. reach_of differs in the editor it names and the cursor cell it reports, and the lattice also reports its box. network_data follows the same pattern: load through the menu, then make the placed part the block.

The cause is that the shared key loop header already runs both tables through one generic loop. The row actions themselves, though, still sit with each editor. I want the header to own the common state and the actions, and to reach the editor-specific parts through a small set of members. Those are reach(), after_effects(unsigned), take_placed_part and sculpt_over_screen(). The common fields move into a base struct that both sessions derive from. That struct also gives me a place for the test that the end of a turn reads: learning was used and its last result was zero.

I could pass function pointers or keep free overloads found by name. Member hooks on the session fit better, because the templates in the header already take the session type as a parameter. With member hooks, a missing hook fails at compile time in the editor that lacks it. I also add act and act_on_cells, templates over the operation and its effect bits. They give every table row the same order: the operation first, then apply_key_effects, then the session's own after_effects. The lattice needs nothing there, so it gets an empty body. The arrow keys become constant key strings, so both tables can name them in rows the same way.

There are edge cases. network_data must return early when load_network_data fails, leaving block and all_links untouched. When the load succeeds, it sets both s.block and all_links to 1 after take_placed_part has set low and high. The lattice's 3d redraw has to stay inside its sculpt_over_screen, because the shared learn only stores the result and marks learning used. Every caller of reach_of in both editors, such as draw_turn and untangle, has to switch to e.reach(). The include of editor_operations.h moves into the header so that placed_part, cells_in_reach and the effect application are visible there.

A test should pin down a few behaviours. Pressing 'g' flips all_links in both editors. A failed load changes nothing. A successful partial load leaves the block set to the placed part, with all_links on. After 'l' with a zero result, learning_changed_nothing is true. Each row's effects are applied once, before after_effects runs.